When the game is started a second time, the new copy should bring the running game to the front and then quit. Today that fails in two ways. On Wayland the running window does not actually come forward, because the request carries nothing the compositor accepts. And if the running game is already shutting down, or has not started listening yet, the second copy still quits, so the player ends up with no game at all. A second start should always end with a game window in front: the running one if it can take the request, otherwise the new copy itself.

Today a second copy creates a `startup::SingleInstance`, sees `otherCopyRunning()`, calls `askToShow()` and returns 0. The request is a signal, `kShowSignal`. The running game catches it in the same `SignalNotifier` as SIGTERM, SIGINT and SIGHUP and calls `comeToTheFront`. That function un-minimizes the form and calls `raise()` and `activateWindow()`, and calls those two on `recordWindow` as well when initials are being asked for. `main` ignores `kShowSignal` so that a signal arriving before the notifier exists is dropped rather than fatal.

The first problem is Wayland. `activateWindow()` without an activation token is refused there, so the window at most asks for attention. The launcher gives the later copy an `XDG_ACTIVATION_TOKEN`, but a signal cannot carry it. The second problem is that a signal is fire-and-forget. The later copy cannot tell whether anyone acted on it. If the running copy has just been told to end, or its window is closing, or it has not started listening yet, the later copy still quits and the player has nothing.

So I am replacing the signal with a request that carries the token and gets an answer. The instance is built with the launcher's token, and `otherCopyRunning()` returns true only once the running copy has taken the request. The running copy registers a handler after `form.show()`, so nothing is accepted before a window exists. The handler returns false when the form is not visible. The later copy then probably waits for the lock and starts its own game. I stop accepting on `aboutToQuit`, so a quitting game never claims a request it cannot honour. The end signals keep their own notifier. Before the handler decides, it calls `signalled.drain()`, so a pending SIGTERM gets to run `Form_Unload` first and the visibility check reflects it. Otherwise a request could be accepted by a game that is about to close. `kShowSignal` stays ignored for the whole run, so an older copy still sending it ends nothing.

A Wayland token can be used only once. In `comeToTheFront` it has to go to the window that should end up with the focus. With the record window open, the form is raised with an empty token and the record window gets the real one. Without it, the form gets the token. I am moving raising and activating into a `look::bringToFront` helper that takes the window and the token, so the platform handling lives in one place. That helper has to do what the old code did without a token, including restoring a minimized window.

`playUntilClosed` now needs the instance, so it takes it by reference from `main`. The instance outlives the event loop because it lives in `main`'s frame. The comment about a dropped early request goes away. What remains true is that the old signal never ends the game.

Tests should pin down several things. A request is refused while the form is hidden or after an end signal is pending. A refused request lets the later copy run instead of exiting. The token reaches the record window, not the form, when both are open. Without a token, the form still comes to the front. And a stray `kShowSignal` neither ends the game nor raises it.